The source formatting is inconsistent. Trailing comments on a run of constants are padded into hand-aligned columns. Brace initialisers have spaces inside the braces in some places and not in others. Empty destructors take three lines. Some calls run past the line width. The player-profiles screen shows all of this, and so do other files. Reviews get cluttered with whitespace noise, and editors that reformat on save produce unrelated churn. The code should follow the project's formatter style everywhere, with no change in behaviour, so that future changes only show real edits.

Right now the profiles screen code compiles and behaves fine, but its layout does not match what the formatter produces. In the anonymous namespace, the comments after BUTTON_X, NAME_WIDTH and MARKER are padded with extra spaces into visual columns. The MARKER and opaqueWhite initialisers use "{ 1, 0 }" style spacing. The destructor of ContextPlayers is an empty body spread over three lines. The TextLabel construction in renderContents runs past the column limit. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I am reformatting rather than hand-editing to some personal taste. That way the result is reproducible: running the formatter again should yield the same text. The same pass touches other files too, including TextLabel, TextLine, the enter-name context, the network address tests and Renderable. That keeps the whole tree consistent in one go instead of piecemeal. One subtlety in the profiles file is that the formatter keeps alignment only within consecutive lines. After the pass, NAME_X and MARKER_X_LTR still share a column with each other. BUTTON_X, NAME_WIDTH and MARKER get spacing consistent with their own neighbours. I will accept that rather than fight the tool with manual spacing it would undo.

Nothing semantic may change. The constants keep their values, MARKER stays the two-element wide string starting with glyph 1, and the wrapped TextLabel call keeps its argument order and the current ? white : other choice. No test needs to change. The existing suite should simply still pass, and a rebuild should show identical behaviour. A formatter check in CI would be the natural way to keep this from drifting again.